Our global parseFloat follows the standard decimal grammar, and that is not how the runtime we emulate behaves. It should return NaN for "Infinity", and a later decimal point should be skipped with its following digits still counted. An exponent should need at least one digit and should wrap to 32 bits. Fractions should round exactly as the runtime rounds them. Scripts compare these results exactly, so any mismatch changes their behaviour.

Today parseFloatPrefix skips leading blanks, hands the rest to decimalPrefix, and returns that value whenever any characters were consumed. Only when nothing parses does it check for an optional sign followed by "Infinity", returning ±INFINITY, and otherwise NaN. That behaviour is standard parsing, and it gives the wrong answer for "1.2345.678", for "-Infinity", for "1e4294967297" and for ".1499999". Fixing decimalPrefix is not enough, because its correct rounding is the problem. Other code probably uses it too, so I will leave it unchanged and write a separate scanner inside parseFloatPrefix.

The scanner reads an optional sign, then digits and points. Fraction digits add in at a place value that is divided by ten each time, which reproduces the runtime's 0.14999990000000005. After a second point the exponent is ignored. An exponent counts only if it has a digit, and it accumulates in a uint32_t that is then read as int32_t, which gives the wrap. If there are no digits at all, for example "-.", the result is NaN. The parseFloat native should also return undefined when it gets no argument. Tests should pin down the second point, "10e-", the wrap, leading whitespace with a sign and exponent, "-.", the exact rounding of .1499999, and that "-Infinity" now gives NaN.